The CN0 bar chart, sky plot and INS status windows each carry their own copy of the same behaviour: a read-only pointer to the port tabs, a show event that sends the receiver a log request when the window opens, and an "open or re-request" slot. The copies have already drifted apart; the INS window, for example, has no "already shown" path and reads the port directly. The windows should share one consistent way of asking the current port for their data when opened or re-opened, so a fix made in one place applies to all three.

Right now QCN0BarChart derives from QDialog and holds m_pPortTab. Its showEvent calls SendLogRequest() when the event is not spontaneous. OnShowDialog either re-sends and raises the window if it is already visible, or calls show(). SendLogRequest looks up the port through RequestPortID and emits SignalSendNMEAMsg only when the ID is non-zero. QSkyplot has an identical copy. QINStatus has a third variant that does the port lookup inline and has no OnShowDialog. This is one behaviour with three parents, and nothing but copying keeps the copies in step.

My plan is to move the port pointer, the show-event handling, the "already visible" re-request and the zero-port check into a shared base, QRequestingView, in monitor/views/requesting_view.h. Each window then overrides a protected SendLogRequest(uint nPortID) and only builds its own message. The chart and sky plot emit NmeaLogRequest(). The INS view emits kInsRequest on SignalSendInspvaxMsg. I prefer this to keeping the free helper RequestPortID, because that helper still leaves every window repeating the show logic.

Once the base owns the lookup, RequestPortID and the port_tab.h include can leave the helpers file. The resizeEvent overrides must call the new base. OnUpdateCN0BarChart still assigns m_pPortTab, so that member has to be reachable from subclasses. The main window's connections to OnShowDialog probably need to point at whatever the base exposes; I still need to check them. Tests should confirm four things: a non-spontaneous show sends exactly one request, a spontaneous show sends none, port ID 0 sends nothing, and re-opening an already visible window sends a request and raises it.